If the main window closes the serial port while the bus window is polling modules, the bus window should stop polling cleanly. It should send nothing more, tell the user that bus reading has stopped and that they need to reopen the port and scan again, and keep the modules already found in the list.

In BusPoller::lineGone, a reply with outcome LineLost or Refused returns the poller to Idle, stops the pause timer and emits stopped. The message it picks depends on whether reply.message is empty, not on what happened. So a lost line that carries a driver message reads like a refusal, and an empty-message refusal is reported as "串口已关闭". Neither wording tells the user what to do next. I'll choose the text by outcome instead. LineLost says the port was closed or disconnected, that reading has stopped, and that the user should reopen the port and press "扫描". Refused uses the "总线读取已停止：" prefix followed by the reply's message. Both texts then share the phrase "总线读取已停止".

The test opens the bus window over three answering modules, lets it poll, and then clicks Command4 so the main window closes the port. After further time passes it checks four things: polling() is false, the status contains the shared phrase, the last sent frame is more than 900 ms older than now, and all three rows remain. Whether the close actually surfaces as LineLost still needs checking in the serial layer.